Several y5test fixtures repeat the same six-line headless setup in their SetUp(): opening a headless desktop, resetting the responder, initializing graphics and the dialog utilities. These copies can drift apart. One shared way to bring up the headless dialog environment is wanted, so every fixture starts from an identical state.

Right now ModelCircuitAnswers::SetUp builds a DesktopOptions with backend "headless". It asserts Open_Desktop returns kDesktopOk, streaming Error_Desktop on failure. Then it calls Reset_Responder, asserts Initialize_Graphics, and calls InitModule_DialogUtils. The same block appears verbatim in CalibEeprom, CalibRun, AutoCalHF, ProbeBench and AutoCal. I will move it into a helper, y5test::OpenHeadlessDialogs, declared in y5test/tests/HeadlessDialogs.h, and have each fixture include that header.

Because the helper holds ASSERT_ macros, a failure inside it only aborts the helper, not the caller's SetUp. So I will wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: a failed open or graphics init stops SetUp before Y5Test::SetUp or OpenPort runs. The helper probably needs a void return for ASSERT_ to compile. The order of the calls must stay the same, and the Error_Desktop message should still be reported. No new test is needed; the existing fixtures exercise the helper, and the Alert answer tests should still pass.